Several test files each build their own sheet settings (a tab, a kind, ticked boxes, an ordering) with private helpers that differ slightly from one another. One is a local `Keuze` in an anonymous namespace, another is `Vakjes`, and there is ad-hoc code in the random-settings generator. These helpers drift apart and are hard to keep in step. Tests should build a choice one way everywhere. The ordering should be something a caller can state at construction rather than patch in afterwards, so every test describes its settings in a single readable expression.

In this test file the anonymous-namespace `Keuze` builds a `BladKeuze` from a tab, a kind and a list of ticked indices. It sets `BladMax` to 57. For a tab with a page (`PaginaVanTab`) it sizes that page's `SoortKeuze` to the page's kinds, all off, and ticks the given indices. For the tables tab it ticks `TafelKeuze` instead. The ordering can't be passed in, so the same-seed test has to build the hundreds sheet as a separate variable, `geordend`, and set `Ordening` to `Per10` on it before placing it in the list. Another test file does nearly the same job with its own `Vakjes`, which takes an ordering but ints rather than size_t.

I'll move one `Keuze` into a shared test header, `keuzes.h`, with an optional ordering parameter that defaults, probably, to mixed. Both files will include it and drop their copies. I'm not leaving two near-identical helpers, because they would keep diverging. Here I only delete the local helper and include the header. The `Per10` hundreds sheet then becomes a plain entry in the list, and the temporary goes away. I still need to check that the shared version keeps the `BladMax` of 57 and the page-sizing behaviour this test relied on. If it doesn't, sheets drawn in the same-seed test could change. I also need to confirm the index type accepts the brace lists used here and the set-derived ones elsewhere.

The test itself should still pin down what it did before. A sheet depends only on its choice and seed, including for an ordered hundreds sheet. Running every listed choice twice with seed 7 must give identical sheets, and the random stream afterwards must continue unaffected.